On the detail list printouts, the specification column silently loses text. Any specification longer than the room before the quantity column is cut off, so two items that differ only near the end of their specification look identical on paper. This affects every detail layout that prints the specification at column 39 or 41. Users want the whole specification on the sheet. It should still stay inside its column and never run into the quantity beside it. Where it is too long to fit at the normal size, it may print smaller.

Today each row cell in these layouts is a column plus a function that produces its text, and PrintCells tabs to the column and calls printText. The specification cells do not hand over the raw text. They route it through SpecBytes, which calls common::FitByteWidth with a width of 8 or 10 and FitCount::FirstWChars. That cut is the whole problem. The column stays tidy, but everything past the byte width is dropped, so a specification never appears in full.

The canvas now has printFitted, which prints a text in a smaller size, in half-point steps, when it would run past a given width in twips. It only cuts the text once the size would fall below kSmallestFitSize. A shared helper, common::PrintSqueezed in PrintText.h, builds on that. From its use, it probably drops inner blanks first and shrinks only when it still has to. The inventory printout now uses the same helper for its specification column. So the sensible fix is to give up on truncating inside the text function and let the cell describe its room, with the printing step squeezing the text into it.

I could keep SpecBytes and simply widen it, but that only moves where the cut happens. I could also make the text lambda return something already squeezed. But squeezing needs the canvas: the cell width and a font-size change. A QString-returning function cannot express that. So I give Cell a third field, fitCells, counted in tab cells. When it is above zero, PrintCells calls PrintSqueezed with fitCells * c.cellWidth() as the room. Otherwise it keeps calling printText exactly as now. I add a constructor with fitCells defaulting to 0. That way every existing two-part initializer like {5, Date}, and the total cells through Cell<DetailList>, keep meaning what they meant. The three specification cells become the plain r.specification with 8, 10 and 8 cells. SpecBytes then has no users and goes away. SpecChars stays, because other layouts still use the character-count cut.

The rooms match the columns. At column 39 with 8 cells, the text ends before the quantity at 48. At column 41 with 10 cells, it ends before 52. The width is taken from the canvas's current cellWidth, so it follows the font the list prints in rather than a fixed twip value.

Edge cases mostly fall out of the existing loop. An empty specification still hits the isEmpty check and is skipped. `last` still holds the unsqueezed text, so the blankLastEnds handling does not change. A text that already fits should print at the normal size. An extremely long one falls back to cutting at the smallest size, by printFitted's rules. PrintSqueezed is handed the specification as stored. Whether it trims trailing blanks itself, as the inventory code's removed trimmed() call suggests might matter, still needs a look.

A test on a recording canvas should pin down three things. First, a short specification prints once, unchanged, at the list font and at column 39 or 41. Second, a long one produces every character (apart from any dropped inner blanks) in a smaller size, ending at or before the start of the quantity column. Third, cells without a fit width, such as the item name and the totals line, print byte-for-byte as before.